For a large grid, the analysis output is slow to fill. Each start point has four values: exit step, cycle start, period and attractor. Today each is held in its own list-storage column. Each column is sized separately, and the workers then fault its pages in a little at a time. Under virtualisation, one small-page fault can cost about as much as analysing a whole block. The four values should instead live in one list-storage block that can be backed by huge pages when the grid is large. Callers still need to read each of the four columns.

Right now the constructor of AnalysisRun resizes four separate GridAnalysis::Column vectors (exitStep, cycleStart, period, attractor) to `total` and leaves them unwritten. Each block later writes its own range on its worker. RunBlock builds a BlockColumns from `first` into each vector. WriteBlock rewrites the attractor column through m_ids. So there are four independent allocations, and none of them is sized with huge pages in mind. The first write to each small page costs a fault. The block work is short, so those faults can weigh as much as the analysis itself.

I'll store the four columns back to back in GridAnalysis::values, ordered by AnalysisColumn, and address each one as a span of size() = values.size() / 4. One allocation means one reservation decision. Once the four columns together reach half a megabyte (4 * total * sizeof(int32_t) ≥ 2^19), I reserve at least kHugeListBytes worth of values. That pushes list storage into its huge-page backing even when the grid on its own falls a bit short. Below that size I reserve exactly what is needed, because padding a small grid to the huge-page size would waste memory. I still resize rather than write the values, so each worker faults in only its own ranges.

I considered keeping four columns and reserving each up to the huge threshold. That would quadruple the padding, and the public shape would stay four vectors that tests and readers compare one by one. A single block with typed column accessors (ExitStep(), Attractor() and so on) keeps readers simple. It also lets operator== stay defaulted.

The column pointers now come from Column(AnalysisColumn::…).data() + first in one helper, Columns(first). That helper serves two callers. One is RunBlock, which changes shape: it now takes the end-point kernel, mutable ex/ey/index and no `listed` count, and it returns an optional count rather than a bool, to match the new AnalyseBlock. The other is a new RunUnmoved, which wraps AnalyseUnmoved for points that do not move. WriteBlock reads the attractor column through the same accessor. Every other user of the old member names needs updating too: the reference analysis, the engine, and the differential test that now goes through the ExitStep()/… spans.

For tests, the per-point values for every family, thread count, block size, kernel and instruction set should still equal the reference transcription. Running with 1, 3 and 7 threads and random block sizes pins down that each block writes into the right offset of the right column. It is worth one check for a grid on each side of the half-megabyte line, confirming that size() still reports the point count and not the reserved capacity.